Reading and writing the settings file should not depend on the workbench's shared job state. Today the workbook layer locks that global and copies fields into and out of it. The settings code cannot be used or tested without it, and the workbook layer depends on the layer above it. Loading and saving should instead take the dialog's paths and flags as plain values and hand back what was read. When the file cannot be read, the caller should keep its own values. The on-disk format and the current behaviour for missing, locked or unwritable files must stay the same.

Right now `LoadSettingsFrom(path)` and `SaveSettingsTo(path)` both reach into `TheJobState()`, take its mutex, and copy `srcFile`, `srcDir`, `destDir`, `isSubDir` and `typeFilter` in or out. `LoadSettingsFrom` first writes the file when it does not exist. It then reads it with `ReadSettingsWorkbook` and, only on success, overwrites the job state field by field. `LoadSettings`/`SaveSettings` are thin wrappers that add `PreparedSettingsPath()`. The tests do the same thing: `Take()` and `Put()` lock the global and shuffle the same five fields.

The underlying problem is direction. The workbook code includes `program/workbench/state/job_state.h`, so a lower layer knows about the dialog's threaded state and its locking. That also makes every test share one process-wide object. I want the settings code to know only about the values it persists. Locking and the job state should stay with the workbench.

So I'll introduce a small value type holding exactly those five fields, with defaulted equality. Loading takes the caller's current values, which are needed because a missing file is created from them. It returns an optional with what was read, or nullopt when the file isn't a readable settings workbook. Saving takes the values to write. I considered passing a `JobState&` instead. That would still drag the header and the mutex into the workbook layer. Returning an optional keeps the rule "a failed read changes nothing" explicit at the call site instead of hidden in a side effect. The conversion between job state and the value type goes beside `TheJobState()` as two helpers that take the lock, so the workbench callers stay a one-line change each. Those callers still need a look to switch over.

The behaviour for edge cases must not move. For a missing file, write `current`, then read it back. For a corrupt or truncated file, return nullopt and don't rewrite it. A file held by another program is neither read nor replaced. A path in a nonexistent directory is skipped quietly and no file appears. The per-type flag rules (`FlagOf` for the original types, `AddedTypeFlagOf` for the newer ones) carry over unchanged into the returned value, so older files still read with their missing types ticked.

Dropping the job-state include has knock-on effects. `GetProgramDirectory()` is now wrapped in `PathFromNative` wherever it feeds `SettingsPathFor` and `LayoutOf`. `DefaultTargetDirectory` builds its path by plain concatenation with `u'/'` rather than `JoinPath`. The status text in the dialog observer likewise wraps `GetBaseName` in `PathFromNative`. The result-row type is also being renamed to `ResultRow` in the same header, which touches the export functions' signatures.

In the tests I'll replace the global job state with one file-scope record. `Take`/`Put` become value copies. A `LoadFrom` helper applies the result only when it's present, which mirrors what a real caller does, and `SaveTo` passes the record. The defaults become literal paths under `/home/someone/Documents` instead of calls to `DefaultDirectory()`. That is probably because the fixture pins the home directory, but I still need to confirm that. The tests should keep pinning the round-trip of every field, the untouched state and unchanged bytes after an unreadable file, the locked-file case and the no-write case. They should also check that `SettingsPath()` equals the native-converted program directory plus `/app.dat`.